The IMAP sources break the project's formatting conventions. Several lines run past the column limit: constructor signatures, declarations of OpenExpecting, FetchAll and Pause, and long string concatenations in error messages. A number of short functions and switch cases are squeezed onto single lines where the house style wants bodies on their own lines. Because of this, running the formatter produces unrelated churn in any change that touches these files, and review diffs get noisy. Please bring the connector code and its header and sibling IMAP files in line with the configured style. Behaviour must not change.

In the connector source, several lines have clearly been formatted to a wider limit than the project now uses. The Connector constructor takes Endpoint, password, SessionOptions and RetryPolicy on one long line and packs three member initializers together. OpenExpecting's signature runs long, and so does its ImapError message, which joins the mailbox name, session.endpoint().Server(), and the old and new UIDVALIDITY values. FetchAll's parameter list and the WaitForNewMail call inside NewMailWatch::Wait also overflow. Drop() is a one-line function body. Going the other way, the onNotice call in Pause is wrapped even though it would fit on one line under the current settings.

The right fix is to run the formatter over the IMAP files and accept its output, not to hand-wrap only the worst lines. Partial hand edits would let the formatter reflow them again on the next touch, which is exactly the churn the task wants gone. So the result follows the tool. Initializers go one per line once they no longer fit together. Short function bodies such as Drop, Of and MessageHandler go onto separate lines. Switch cases in FlagName put the return on its own line. Where a line fits, the wrapping is removed, as in Pause. None of this is meant to change any token.

The header carries declarations of Pause, OpenExpecting and FetchAll, and they have to be reflowed the same way so that declarations and definitions read alike. The sibling files need the same treatment: the session wrapper around libetpan and the replacement journal code, including JournalFailure, Sha256, NewToken, HasFlag, Entry::Parse, DefaultJournalDir and the Replacer constructor. In NewToken the if/else with single statements gets split across lines. I have to check that no brace or else binding moves, because the statements stay unbraced. Any other files in the directory probably need a pass too.

The risk to watch is an accidental edit to a string literal while wrapping concatenations. The UIDVALIDITY message, the "trying again in" notice and the journal error texts must keep their exact text and spacing at each split point. No new tests are needed, because behaviour is meant to be identical. The checks are that the existing suite still passes, that the code still builds with the header matching, and that running the formatter again leaves these files unchanged.